The widget tests carry two nearly identical recording themes and repeat their own input helpers. The form tests keep a private theme that records parts along with the clip rectangle in force. The shared controls support has a theme that does not capture the clip and lacks size-grip and drag-alpha settings. The edit tests build their own form by hand. I want one shared recording theme and fixture that every widget test can use. It should record clipping, list the painted parts in order, and offer helpers for modified keys and for retyping a field.

Today the shared support header defines RecordingTheme, which records part, rect, text, pressed/enabled/checked, color, texture and index, but not the clip rectangle. The form tests therefore keep their own TestTheme. It records the clip via cRender::GetClipRect(), fills each part as a solid rectangle, sets SizeGripSize and DragAlpha, and has a Parts() helper. The edit tests set up input, a RecordingForm and teardown by hand instead of deriving from ControlsTest.

I'll give PaintedPart a clip field and have Draw capture cRender::GetClipRect(), which means including the render header. The constructor also sets SizeGripSize = 12 and DragAlpha = 0.25f so forms behave as before, and a Parts() helper returns the recorded part sequence. I'll declare Shift, Ctrl and Retype alongside Key/Type/Char so the edit tests can press modified keys and replace a field's text in one call. Their definitions still have to be written in the support source. The recording theme won't fill rectangles, so the form test's old DrawIndexed count checks go away along with its RecordingDevice scope. Its local Frame/Press/Click helpers are dropped as well, probably in favour of the shared input helpers.

The form test's clip check becomes stricter. The form's own parts must be clipped exactly to the form rectangle. Later parts must have a valid clip inside the client area, except part None, which the test's Box controls paint unclipped. Edits then derives from ControlsTest and chains SetUp/TearDown, keeping its clipboard hooks. Tests should pin the part order, the exact clip of the form's own parts, and the text of the panel caption.